The name dictionary keeps its own copy of the eight-bytes-at-a-time text hash, and that copy is the same as the text-key hash the hash tables use. Two copies can drift apart without anyone noticing. The dictionary should hash names with the shared function. It still needs each name's length from the same single pass.

Today quickHash in the dictionary runs strlen, stores the length, then folds the text in eight-byte words with the FNV-style seed, a golden-ratio multiply and a final shift mix. That matches RegionHashTable_textKey word for word, except textKey throws the length away. I can't just call textKey, because the dictionary needs the length too, and a second strlen is wasted work on a hot path. So the hash table code gains a variant that also reports the length. textKey becomes a thin wrapper that discards it, and quickHash becomes a one-line forward to the variant.

This way the algorithm has one home. The dictionary's hashes stay bit-identical to before, which matters if any stored or compared values depend on them. I need to add the include and the header declaration. A test should pin down that quickHash and textKey agree on empty text, exactly eight bytes, and odd lengths, and that the reported length equals strlen.